The code around the test gateway and the chat benchmarks no longer matches the project's clang-format style. Long string concatenations break with the `+` at the start of the continuation line instead of at the end. Word tables are not column-aligned. Function braces, include order and short switch cases also drift from the style. This makes formatting checks fail and adds noise to every review that touches these files. The wanted outcome is these sources reformatted to the configured style, with no change in behaviour or output.

In this file the `BurstWords` table is packed into three uneven rows. The two wrapped concatenations put the `+` at the head of the continuation line: the TALK line returned by `burstLine` and the ERROR line inside the `quotaError` lambda in `GatewayConnection::handleChatLine`. The project's formatter probably expects binary operators to stay at the end of the broken line and arrays to be aligned into columns. So these are pure layout differences, and the formatter reports them. The other files show the same kinds of drift: the same wrapping in the server's `talk`, `emote`, `whisper` and `loggedIn`, includes out of sorted order, brace placement on free functions, and one-line `case` bodies.

I want to run the formatter over the affected files rather than hand-edit a subset. That keeps the result exactly what the check will accept and avoids a second round. It should touch only whitespace, line breaks and include order. `BurstWords` must keep the same eighteen words in the same order, because `burstLine` indexes it with `(i * 7 + k * 5 + i / words) % words`. The benchmark's `floodText` claims to use the same texts as the gateway's burst, so both tables must stay identical.

There is no new behaviour to test. The existing suites should pass unchanged, and the gateway should still emit byte-identical TALK and ERROR lines, including the `" 0010 \""` sender flags and the closing quote. A clean run of the formatting check over the tree is the thing to confirm.